When a station is closed while the application is already ending, the drain wait in TStation::Close keeps polling until its time limit runs out. No event loop runs at that point, so no driver can finish draining. Shutdown should not stall for nothing; the wait should end at once.

DelayMs runs a nested event loop until a QDeadlineTimer expires. It already leaves its loop early when Loop.exec() returns a negative value, which happens once the application is ending. But it returns void, so a caller cannot tell an early exit from a full wait. TStation::Close polls Draining() in a loop with DelayMs(DrainPollMs) until DrainLimit expires. During shutdown each call returns at once and nothing drains, so the loop spins until the limit. I want DelayMs to return bool: false when exec() comes back negative, true for a zero or negative Ms and for a wait that reaches its deadline. Close can then put DelayMs in its loop condition.

I prefer this to having Close query the application state itself, because DelayMs is what detects the failed loop and the detection stays in one place. The header comment needs updating to describe the return value. Other callers of DelayMs can ignore the bool, though it is probably worth checking whether any of them loops the same way. A test should show that Close returns promptly while drivers still report Draining and the event loop can no longer run.